Adding a score to the score table costs more the longer the table gets, because each new line is inserted in place and every line below it moves. When many scores arrive between reads, for example thousands in one frame, this adds up to a lot of wasted work. Each add should cost only a small, steady amount. Readers must still see the table ordered highest first, capped at MaxScores, with equal scores kept in the order they arrived.

Today AddScore sorts the list if a load left it out of order. It then binary-searches for the first line with a lower score, returns if that position is at or past MaxScores, and otherwise calls InsertObject there and Trim. Each insert shifts every line below it, so a burst of adds costs roughly the table size per add. I want to queue added lines and place them together. Placing happens on the first read through ScoreCount, Names, Entries and the other look-ups, or earlier once the queue is as long as the table already placed, with a floor of 64. That way the merge costs each add a constant share and the queue stays bounded. Because look-ups are const, the queue, entries_ and ordered_ become mutable, and Trim becomes const.

The merge stable-sorts the queue by score, highest first. An existing line wins ties against queued ones, so later adds land below their equals, as they do now. The merge stops at MaxScores and rebuilds the list inside BeginUpdate and EndUpdate. Before queueing, I drop a score that cannot enter: the table is ordered and full, and the score is at or below its lowest line. I also drop everything when MaxScores is not positive. I still need to check that every other reader, and Store, goes through the placing step. The test should add 300 lines scored i % 3 and expect the names of the highest score back in arrival order.